HiddenBrowser carries a browser-control-style load state (Uninitialized, Loading, Loaded, Interactive, Complete) that production code does not need; two values never occur. Drop it from the production class, while the tests and the Stop benchmark can still check whether a page is loading, complete or reset.

HiddenBrowser keeps a readyState_ beside loading_. Navigate sets it to Loading once the easy handle is added. Stop resets it to Uninitialized. Complete sets it to Complete just before emitting documentComplete. The enum comment admits that Loaded and Interactive never happen. As far as I can tell, ReadyState() is only read by tests and by BM_StopWhileReadingNestedDivs, so the class carries state for its observers.

Instead of keeping the enum and removing the unused values, I am moving the tracking into a test-side WatchedBrowser. It probably derives from HiddenBrowser, since QSignalSpy is still given &HiddenBrowser::documentComplete, and it probably takes the same constructor arguments. It has to match the old transitions: Uninitialized at start, Loading only when Navigate returns true, not when multi_.Add fails, Uninitialized again after Stop, and Complete on documentComplete. How it hooks Navigate and Stop still needs a look. The benchmark changes only its construction and its enum reference. The existing tests, postsTheFormThroughTheProxy and stopAbandonsNavigation, already cover the start, Loading and Complete states, but after Stop stopAbandonsNavigation only checks that the state is no longer Loading.